When someone already holds a usable MOPH token and a sign-in attempt is refused, the held token should stay exactly as it was. The login window should close, as it does after any attempt that ends with a usable token. Nothing new should be written to the token table. Today this case isn't handled that way, and a refused retry should not cost the user a working token.

The `FailuresStoreNothingAndKeepTheWindowOpen` test only covers a refused attempt with no token held. In that case `ftoken_moph` stays empty, no token rows are stored, no 'sqlno' serial row appears, and the window stays open. The rule the tests describe is that the window closes whenever an attempt ends with a usable token. A refused attempt made while a token is already held ends that way too. The failure path probably clears the held token, or keeps the window open just because this attempt failed. I'll check the sign-in failure branch to see which one it is.

The fix belongs in the failure handling. It should leave the in-memory token untouched and decide visibility from whether a usable token is held, not from whether this particular attempt succeeded. I'll extend the same test rather than write a new one, since it already sets up the refused responder. After `HoldToken(refused)`, it should check that `ftoken_moph` equals the held value, that the window is hidden, and that `TokenRows()` is still empty. Together these confirm that a refused attempt leaves the held token as it was, closes the window and persists nothing.